Several command-line test suites (product costs, products, allocation, costing runs) each copy the same fixture. It creates the Al Noor Hospital workspace, runs setup for 2024, looks up the workspace id and defines the run and JSON helpers. When that setup changes, every copy has to be edited, and the copies have already started to differ. The suites should share one hospital fixture and keep only what is particular to each.

The product cost suite derives from the gtest Test class. Its SetUp creates the workspace with facility id MF1234, runs "setup --year 2024", asserts that "workspace list" holds exactly one entry and stores its id in m_ws. It also defines run (runCli against a TempDir), runJson (prefixes --json, expects exit code 0, parses the output) and owns m_dir and m_ws. The products, allocation and costing suites carry the same code with small drifts. Allocation's runJson takes an expected exit code and never reads the workspace id. Costing parses the JSON inline. I plan to move all of this into one shared HospitalCli base that lives next to the CLI runner. Each suite then inherits SetUp, the helpers, m_dir and m_ws.

For this suite the only remaining members are storeRun and the CSV file reader, and both depend on m_ws and m_dir being protected members of the base. The base runJson probably has to keep allocation's optional exitCode parameter so that call sites asserting a non-zero exit still compile. This needs checking. Products adds its own steps after setup, so it has to call HospitalCli::SetUp() first. The existing tests should pass unchanged, which shows the shared setup behaves like the copies did.